The reset that tests call between cases does more than its namespace suggests: besides putting the model's state back, it also closes open files, and it probably still leaves behind whatever the input deck has given. Tests that read one deck after another, or reopen the curve and animation files, need one call that wipes the whole process. The model's state and the process-level wiring should be kept apart, and the tests should reset everything, files included.

Right now `model::reset()` is documented as restoring every module variable to its load-time value, freeing all arrays and closing any open files. The output tests call it in `SetUp`, in `TearDown`, inside the per-field loop of `EachVariableIsWrittenInItsField`, and on both sides of `readdeck`. The problem is mixed ownership. File units and deck bookkeeping belong to running a process, while `model` should only own the model's data. The error-stop and model headers also sit under `control/`, which blurs that line too.

I'm moving errorstop and model to `model/`. `model::reset` keeps only the variable restore and the freeing of arrays. A new `process::reset` in `control/process.hpp` adds closing the files and forgetting what the deck has given. I could have left `model::reset` doing everything and just renamed headers. But then model code would still know about ffi units, and the name would keep lying. Every test here wants a clean process, so each `model::reset()` call in this file becomes `process::reset()`. The other source files that include the old `control/` paths need their includes updated. I also include `output/units.hpp`, which this test probably needs once the file handling no longer comes through the model header.

Tests should pin down three things. After `process::reset` the iow1 and iow2 units can be reopened with no stale handle. The loop case still gets a fresh curve file on each iteration. And `readdeck` leaves no deck state behind, so the next deck parses cleanly.